In `compare_opened`, the branch for an input that is the same file as the output is hard to read. Its comment about disks, FIFOs and terminals sits above a negated, nested test, so it appears to describe the regular-file case. I want it restructured so the code reads the way it behaves, with no change in behavior.

When `same_file(input_id, output_id)` holds, the current code first tests `output_id.kind != FileKind::regular`. Inside that test it returns false unless the kind is `character_device`. The `else` arm handles the regular case: it calls `close_file(file)` and returns `replace_later(name, input, input_id, output)`. The comment about disks and FIFOs losing unread data sits above the whole block, so it seems to explain the regular-file path. In fact it explains why non-regular, non-terminal outputs are refused. The double negation plus the `else` makes a simple three-way decision harder to read than it should be.

I'll put the regular case first as a positive test that returns early. After it come the comment and a single `character_device` check that returns false for everything else. Character devices still fall through to the `standard_id` comparison. A test should confirm that behavior is unchanged: a regular file that is both input and output goes through `replace_later`, a terminal continues to the standard-output check, and any other kind is rejected.